After a cash session is cleared, the board can still send money records with its old counts until its own reset arrives. Those records are counted as new notes, so money gets refunded or reported twice. The kiosk should ignore them. It should also not reset a guest's payment that is already in progress.

Today, CBoardDevices::ClearCounts zeroes the amounts and the previous counts. Any bills or coins record that arrives afterwards is then read as a rise. A record the board sent before BOARD_BILL_INLET_CLOSE_RESET reached it still carries the old session's counts, so it turns into phantom money. I plan to have the devices mark counts as stale on a clear and drop money records until the reset command is actually sent. The sender, not the queue, reports that moment, because only then can the board's counts have returned to 0. Production's CPCBDlg::Send does this. This fixture's fake sender lambda must do the same, right after it records the text and before m_queue.OnBoardAnswer. Otherwise every payment test that clears and then feeds records would have those records silently dropped.

The hooks struct also gains a cashSessionUnderway member, so this fixture's aggregate needs one more entry. I pass nullptr because the start-up deferral is driven by the dialog and is not exercised here. The payment tests should still show that a note arriving after the reset is sent counts normally. The device tests pin down the dropping itself, including the log lines.